Every new search in the open book reads each document from the book file again and folds its text all over again. Typing or refining a query on a large book is therefore slow. Text that has already been read and folded should be kept, so that later searches only compare against it. The memory that kept text costs has to stay modest, because a whole book may be held at once.

Today the folded form of a text is a class private to the matching code. Each call to findIn builds it from the ReaderText, and it stores one int of origin for every folded unit. Nothing outlives the call, so every search folds every document again. The book search also cannot reuse text it has already read. I want to move the class into the header, give it a matchesCase() accessor, and add a findIn overload that takes a text that is already folded. The book search can then keep, for each document, the ReaderText together with its loose folded form and use them for later queries. It can also read them ahead of time.

Keeping a folded copy of a whole book makes the per-unit origin vector too costly. It takes four bytes for every two-byte unit. Almost every unit leads to the character just after the one the unit before it leads to, so I only need to record anchors where that chain breaks. Those breaks come from skipped ranges, surrogate pairs, blank runs collapsed to one blank, ignored soft hyphens and zero-width spaces, and looseForm expansions where several units share one origin. I also want a fast path for ASCII, which is most of a book, and I want to write into a presized buffer, tracking the real size separately.

A test should check that origin() gives, for every unit, what the old per-unit mapping gave, across each of those cases. It should also check that both findIn overloads return identical matches. A folded text whose case option differs from the query's must not be used as is. The caller probably has to fold afresh whenever case is to match.